The "add to records" window at the end of a game still takes its interface text and its winners list through global state. It calls a free LanguageText lookup for the title, the offered name and its three lines. It also passes only the current game session to the winners-list helpers, which now need more than the session. The rest of the dialogs are moving to the game services they are constructed with. This window should do the same, so that its text and its records come from the same place as every other window's, with no change in what the player sees.

Today FormActivate pulls the window title, the "Anonimous" default name and the three caption lines from the global LanguageText. It finds the list for the current strength with CurrentWinnersList(services_.game()). FormDeactivate records the result with AddToWinners(services_.game(), …). The window already holds services_, so nothing new has to be threaded in. It just isn't using that member for language text. The winners helpers are being reworked to take the whole services object, not the session. Probably that is because naming the list needs the words' language as well as MaxWordLength, the same as RecordsListName now reads services.words().Language and services.game().MaxWordLength. So the old call shape here will stop compiling.

My plan is to hand services_ straight to CurrentWinnersList and AddToWinners, and to switch each LanguageText call to services_.languageText. I'll keep the keys, the TakenBack choice between "TakenBackNoRecords" and "AddRating3", and the qualifying test unchanged. That test is still no TakenBack, a list that exists, and a result at or above list[kRecordPlaces].Score. A narrower fix would have been to pass game() plus the language separately. But the records window, the images window and the best-words window are all moving to the services object, so this matches them.

The edge cases stay as they are. With no list the window does not qualify. A taken-back game returns early from FormDeactivate and writes nothing. WriteWinners stays wrapped in RunReportingErrors. A test should pin down that a qualifying score under a given language and strength lands in that same list. It should also check that the captions match the services' language text.